The journal viewer can find lines by kind (fire, fault, link, operator commands, power on/off), but it has no kind for what operators themselves did. Sign-ins, sign-outs, wrong passwords, refused commands and the audited operator actions all end up under "прочее", mixed in with everything else. I want them grouped as a kind of their own, shown as "действия операторов", so they can be filtered like any other kind. I also want the operator a line names to be picked out, so someone checking who did what can follow one person.

Today kindOf strips leading spaces and, for non-record lines, checks only two things: the "СИСТЕМА " prefix, which maps to Operator, and the two power-on/power-off prefixes of the КИРВАН complex, which map to StartStop. Everything else is Other. The sign-in, sign-out, wrong-password, access-denied and "ДЕЙСТВИЕ ОПЕРАТОРА" lines fall through to Other. journalKindName has no name for such a kind, and nothing can read an operator's name out of a line.

I'm adding OperatorActions to the enum, placed before Other. That raises JournalKindCount from 7 to 8. With eight kinds, AllJournalKinds, computed as (1 << JournalKindCount) - 1, comes to 255, which is the whole range of a uint8_t. I'm widening JournalKinds to uint16_t so the set has room beyond that. In kindOf I keep the prefixes as a static table of encoded byte arrays, matching how the existing prefixes are stored. The check goes after the "СИСТЕМА " test and before the start/stop test, so no existing line changes kind. These lines only occur in the non-record branch, so I leave record lines untouched. journalKindName gets the new case. Anything that stores, persists or iterates kind sets or indices, such as saved filter masks or menus built from JournalKindCount, still needs a look. A saved mask may now read differently, because Other has moved from bit 6 to bit 7.

For the operator name I'm adding journalOperator, which works on the text part of a line and handles each form separately. In "ДЕЙСТВИЕ ОПЕРАТОРА name: action", the name ends at the first colon. That holds because names cannot contain ":", which is the user file's separator. A colon at position 0, or no colon at all, gives an empty result, which covers actions with nobody signed in. For sign-in I cut at the last ", уровень " so a comma inside a name survives. For sign-out I drop a trailing " (по времени)". For a wrong password I take the rest of the text. "ДОСТУП ЗАПРЕЩЕН:" lines count as OperatorActions but return no name, since their layout doesn't give a reliable one. Any other line returns empty.

Tests should pin down several things. Each of the five prefixes classifies as OperatorActions, including with leading spaces. "СИСТЕМА " and the start/stop lines keep their kinds. AllJournalKinds covers all eight bits. For journalOperator: a name with a comma on sign-in, sign-in with no level suffix, the timed-out sign-out, an action with an empty name or no colon, and an unrelated line all need cases.